From the pad, a user can open the time-lapse dialog and can press stop in the progress window, but nothing in the pad actually runs a time-lapse series. No frames are taken on a schedule, the chosen folder and counts are ignored, and the progress window gets no updates. The pad should run the series the dialog sets up: start it at the chosen time, capture into the chosen folder, report progress, and stop cleanly from the progress window.

Today StopTimeLapse in the pad only emits SignalForTimeLapseEnd, emits UpdateTimeLapseStatus(false) and closes the form. No slot receives the dialog's directory, counts or enable request. I don't want to pile more timer and file state onto MainForm, so I'll give it a TimeLapseController, made in the constructor, that takes frames through m_camera.stillFrame(). The pad gets thin slots that forward EnableTimeLapse, TimeLapseInformation, TimeLapseCapture, KillTimeLapse and SetTimeLapseDirectory, and a timeLapseController() accessor for tests. The controller's progress and end signals are relayed through the pad's existing signals, so the wiring to ProcessForm stays the same. GetSceneContent has to be a direct connection so the overlay is filled before the emit returns. QueryTimer calls CheckStartTime so a scheduled start fires. UpdateStoragePath also forwards the path to the controller.

StopTimeLapse needs two paths. If a series is active, the controller stops it, and its end signal closes the progress window and restores the buttons. If not, the pad does the old end-and-close itself. UpdateTimeLapseStatus(false) is emitted in both cases. In wiring, the directory and information connections go before EnableTimeLapse, so the folder and counts are set before the series starts. Tests should check that stopping while active closes the form exactly once, and that stopping while idle still closes it.